The same RAII wait-cursor helper is copy-pasted into at least two UI source files, the message actions and the quarantine viewer. Any future fix or tweak to it has to be made in each copy. We want one shared definition that both places use.

Right now MessageActions and QuarantineViewer each define their own private `WaitCursor` class, inside an anonymous namespace. Each one calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, and deletes copy construction and copy assignment. Apart from the comment wording, the two copies are identical. The only reason either file includes `<QApplication>` is probably this class. I'll move it into a shared header under ui, include that header in both files, and drop the local copies and the now-unneeded `<QApplication>` includes. The other option is to keep the duplicates, which invites drift. A plain header-only class is enough here because the class is tiny.

Call sites keep using the unqualified name `WaitCursor` inside `sorvane::ui`. So the shared class should live in that namespace, and no usage needs to change. I still need to grep for any other local copies elsewhere in ui, and check that nothing else in these files relied on `<QApplication>` coming in transitively. Behaviour stays the same, so a build is the main check. A small test could confirm that the override cursor is set during the helper's lifetime and restored once it is destroyed.